The info command's `--json` output is only partly checked today. The test parses it and picks out a few fields: a title with a quote and a backslash, the format and difference of the first entry, a null form, a length, and two durations. So a change in layout, key order, or any unchecked field would pass unnoticed. The test's name promises one line per entry, but that is only checked for the text form. Scripts read this output, so the whole JSON text should be fixed exactly, as the text form already is.

Right now the test runs the program with `--json` on the three-entry file. It feeds the output through QJsonDocument and asserts on a handful of values: three rows, the escaped title of row 3, "PCM" with difference 7 on row 1, a null form and length 7 on row 2, and duration_ms 50 on row 1 but null on row 3. Parsing throws away exactly what a reader of the raw output depends on. That includes whether each entry sits on its own line, the order of keys, the spacing, and how strings are escaped. Every field the test does not name is also left unchecked: number, position, channels, rate, bits and header_size.

I'd rather compare the whole output to one literal, the same way the text-form assertion just above already does. The raw string holds an opening bracket, one object per line indented by two spaces, a closing bracket and a final newline. Each object lists all keys in a fixed order, and every unknown value is null rather than missing. Row 2 is null everywhere except number, position and length. Row 3 is a WAVE with header_size 36, difference 0, no format and the title `a\"b\\`. That title pins the escaping of both the quote and the backslash. The failure message keeps the point of the old duration check: null where a value is unknown, and no playing time without sound.

Once the parse is gone, the QJsonArray, QJsonDocument and QJsonObject includes have no use here. QString is still needed, probably elsewhere in the file, so I include it directly instead of relying on it coming in through the JSON headers. The positions and lengths in the literal depend on how the fixture builds its wave data, so they still need a look against the file the test actually writes.